The initializer for the version-marker table (the byte-to-version pairs) is laid out in a way that doesn't match the project's usual formatting. I want it reformatted so it follows the house style, with its contents and lookup behaviour unchanged. That keeps formatting checks and future diffs quiet.

Right now `kMarkers` is a `std::array` of nine `uint8_t`/`int16_t` pairs. Its opening double brace sits on the declaration line and all the entries are squeezed onto the continuation line. The list maps marker bytes 57, 100, 110, 120, 140, 170, 180, 190 and 200 to versions 5 through 9 and 17 through 20. This is valid aggregate initialization, but the brace placement reads awkwardly, and it is probably not what our formatter produces. I'm moving the inner brace down so the outer brace opens the initializer and the inner braced list holds the pairs. That compiles to the same array.

I could instead put one entry per line, like `kVersionNames`. That is a bigger reflow for a short numeric table, so I'm keeping it to a single continuation line. Nothing else should need to change: the size stays 9, the element types stay the same, and `kMarkerOffset` and `kFullRecord` are untouched. Tests that resolve a marker byte to a version, such as 57 to 5 and 200 to 20, should keep passing as they are.